When a board applies a project, each of its programmes leaves the old settings store and joins the new one on its own. Every leave and every subscribe takes the store's subscribers' lock for writing, so one board takes that lock many times in a row. Each taking may have to wait for an ordinary-priority thread that holds the lock. A board should leave and join in a few takings of the lock in all, with each programme still hearing every change to its keys.

Today Settings offers subscribe(keys, receiver) and unsubscribeAll(receiver). Each takes subscriberLock for writing once per call. FMBoard::applyConfig calls setConfig on each programme in turn. That call does an unsubscribeAll on the old store and a subscribe on the new one, so the lock is taken at least two times per programme. A board's real-time thread can stall on that lock behind a thread of ordinary priority once per taking. I will add to the store a subscribe that takes a list of receiver-and-keys pairs, and an unsubscribeAll that takes a list of receivers. Each takes the lock once. I will move the current body of unsubscribeAll into unsubscribeAllLocked. The existing single-receiver calls stay, with subscribe(keys, receiver) forwarding to the list form. That way I avoid a public lock-and-batch API that callers would have to pair up correctly.

In the batch, a null receiver is skipped, not treated as the end of the list, and empty keys are skipped too. FMProgram needs to split into takeStore and readConfig, and the keys that readConfig subscribes get gathered and returned. Because reading now comes before subscribing, a programme re-reads its config once after it subscribes and re-subscribes if its keys moved. The test should cover a mixed batch that includes a null entry and duplicate keys, the count of new subscriptions it returns, and a batch unsubscribe that leaves other receivers untouched.